Inverting large matrices in place is slower than it should be: every elimination step sweeps the whole matrix, so each row is pulled through cache once per step. I want a faster elimination whose results still match the plain reference elimination bit for bit, pivots included. That must also hold when the matrix turns out singular partway through, where the matrix must be left exactly as it was after the last completed step. Callers also need to tell a singular matrix apart from a failure to get working memory, where the matrix is left untouched.

Today `invert_with` returns a bool. The kernel-comparison test runs every supported kernel against `invert_reference` over four kinds of input: random values, small integers that give pivot ties and zeros, signed zeros, and scattered NaN. Sizes go up to 100. For each case it checks that both agree on success, that the matrix bytes match with memcmp, and, on success, that the pivots match. That is enough for a step-at-a-time elimination, but not for the one I am about to write.

The new elimination updates only what the next pivot search and the next step read. Every other element lags by up to a window of steps and is caught up later, in step order. Two things follow. First, the update needs working rows, so the call can fail for lack of memory. A bool cannot carry that, so `invert_with` and `invert_in_place` return a three-way result: inverted, singular, or out of memory. `invert_reference` keeps its bool. In the test, and in the benchmark wrapper, success now means the result equals `Inversion::kInverted`. Second, a singular stop in the middle of a window is the risky case. All the lagging updates up to the last completed step must be applied before returning, or the memcmp against the reference fails. None of the current fills reliably forces a stop at a known late step.

So I am adding a fill that zeroes the last two columns. To know each element's column, the loop walks by index and takes the index modulo n. Updates of the form x - r*m keep those columns at magnitude zero, because the pivot row's entries there are zero. The search therefore finds a negligible pivot two steps before the end. At that point many steps' worth of deferred updates are outstanding, and the matrix must still match the reference exactly. For n of 1 or 2 the whole matrix is zero, so the stop comes at step 0, which is worth covering too. The fill goes into the list every kernel and size runs through.

I am also adding size 131. It is larger and odd, probably spanning several full windows plus a remainder that the smaller sizes do not reach. What the test has to pin down is unchanged in form: the same success flag, byte-identical matrices in both the inverted and the singular case, and identical pivots when the inversion succeeds. The out-of-memory path is not exercised here and probably needs its own look.